When a mailing run is waiting out a mailbox limit, sometimes for hours, closing the main window today asks whether to stop the run and quit. The schedule only holds while the program runs. When a tray is available, closing should hide the window there and let the run keep waiting. The user should be told once per session where it went.

Today closeEvent checks only whether the worker is running. If it is, it asks "Рассылка сейчас выполняется. Остановить и выйти?", and the user either stops the run or keeps the window open. A run waiting on a mailbox limit is exactly when someone wants the window out of the way. So I'll add a header flag, hide_to_tray_while_waiting, set only when a tray exists (probably wherever the tray icon is created). With it, a close of the visible window during a running, waiting run ignores the event and hides the window. I detect "waiting" by waiting_label not being hidden rather than by adding new state. The isVisible check matters: the tray's "Выход" closes the hidden window, and that close must fall through to the old stop-and-quit question.

The notice goes out as a new signal, hidden_to_tray, carrying the waiting text. The window itself stays free of tray knowledge, so the tray side can show a balloon. A told_about_tray flag limits the signal to once per session. The test should close twice while the run waits. Each close must be refused, the window must end up hidden and the worker must still be running. There should be exactly one signal, carrying the expected waiting text.